Buffer creation and upload in the Vulkan backend do not hold up at the edges. Asking for an empty vertex or storage buffer goes all the way to the driver, which Vulkan forbids, and the driver crashes binding the null allocation. The upload bounds check adds offset and size, so a huge offset wraps around and passes, and bytes land outside the buffer. What is wanted: an empty buffer request yields the null handle (a draw bound to it is skipped), and any upload that does not fit is refused whole and leaves the contents unchanged.

Today `upload_buffer` rejects an upload with `offset + size > entry.buffer.size`. With `size_t` operands, an offset near the maximum wraps the sum to a small value, so the check passes and the copy goes out of range. I am rewriting it as `offset > entry.buffer.size || size > entry.buffer.size - offset`. Once the first test fails, the subtraction cannot underflow, so nothing can wrap. The error log stays as it is, and the function still returns before touching the buffer, so a rejected upload writes nothing. Uniform uploads go through the per-frame UBO slot path before this check, and that path is left as it is.

For size zero, `GpuBuffer::create` with size 0 should raise "Failed to create buffer". Its test gets a case for that next to the memory-type case. The backend's `create_buffer` probably has to catch this, or skip the call entirely for zero, and return handle 0 for Vertex and Storage. Uniform buffers ignore the requested size, so they still get a real handle. I still need to check how `create_buffer` handles that path.

The headless test needs to read the stored bytes, so the backend gets a `gpu_buffer(BufferHandle)` accessor that returns null for an unknown handle. The test fills a 16-byte buffer with ones. It then tries three uploads that must be refused: one that overruns the end (8 bytes at offset 12), one that starts at the end (1 byte at offset 16), and one whose offset wraps (max − 3). Finally it writes exactly the last four bytes. Reading back should give ones for bytes 0–11 and twos for bytes 12–15, which shows that refusals are all-or-nothing and that an exact fit at the end is accepted.